The MAPI and SMTP mail channels are separate, unrelated classes. The alert path therefore needs per-channel code to check whether a channel is on, to send through it, to load its setup and to register its console commands. I want MAPI to plug in through the same common channel interface as SMTP, so callers can treat every alert channel alike.

Today MapiChannel derives straight from QObject. It identifies itself to helpers such as emailAlertsOnThrough and switchEmailAlerts through a file-local "MAPI" name string. Its logoff path sets the main panel's email caption and clears EmailOn by hand. Its console commands and its send setup probably sit in whatever code drives it. I am making it derive from AlertChannel, as SmtpChannel now does. It reports name() as "MAPI". isOn() is true only when EmailOn is set and MailSystem equals that name. send() copies the alert's subject and text into the MAPI fields, turns off the dialog, calls SendMapiMail, and logs "email: sent mapi" whatever the outcome, since failures are logged inside the send. loadSetup and unloadSetup forward to load and unload. closeSession maps to logoffAtExit, which SMTP has no need to override. addConsoleCommands registers "mapi to" plus the logon, logoff, test, toggle and finish buttons. Each button command refuses when press reports the button as disabled.

The QObject include goes, because AlertChannel already brings it in. The .cpp has to pass *this to the mail helpers. The logoff path should call stopEmailAlerts instead of setting the main panel caption and EmailOn itself. The settings calls move to value and setValue. Tests should pin down isOn against each MailSystem value, the log line after send, and the refusal when a disabled button is pressed.